Converting with "-f auto" currently takes whatever the detector ranks first and converts from it, however weak the guess. Text the detector cannot place, text it takes for an East Asian multi-byte encoding the conversions do not know, and text guessed with low confidence all still get converted, which can silently garble files. Auto-detection should refuse such input and explain why, and users should be able to set the confidence threshold with --min-confidence (default 0.99).

Right now `pick_encoding` falls back to UTF-8 only when the bytes are not text or nothing ranks. Otherwise it returns `encoding_of(ranked.front())`, which dereferences `find_encoding` without any check. That means it cannot represent "don't convert", and an East Asian form would be a null dereference. My plan is to have `encoding_of` return a pointer, null for forms the conversions don't know. `pick_encoding` then returns a small result holding an optional encoding plus a reason string. I considered throwing or using a sentinel encoding, but a struct with `why` lets the converter report a clear stop. ASCII and BOM-marked candidates are always accepted, since there is no doubt about those. After that I refuse, in order: when `d.unknown` is set, then when there is no known encoding (naming the detector's encoding and language), then when confidence is below `min_confidence` (giving the percentage to one decimal and the threshold).

Callers need updating. `already_in` compares pointers now. In `EncodingConverter::ConvertHeld`, the already-in-target check still runs before the refusal, so an in-place file that is already right still stops as already-target. To start on a refused pick it falls back to UTF-8, skips `on_pick_`, and stops as `kUnsure` with the reason. The tests dereference the pointer. New tests should check the three reason messages, the confidence boundary, and that ASCII/BOM input bypasses the threshold.